When the home page data request comes back with an array at its root instead of a page object, the home screen files it as a page and shows a blank page with nothing to tap. Such an answer should be handled like a failed load, with the usual failure feedback. Separately, the reader ad setup should stop re-reading the user state file each time.

Today DataDidLoad treats only a missing model or one with hasError() as a failure. Everything else is taken as page data. An answer whose root is an array slips through and ends up as an empty home page. The clean fix is to extend the existing failure condition with a check that dictOriginalData() is an object. That way the answer takes the same path as an error: a fail toast when cmsDataDict_ already holds a page, and the other branch when it is empty. This keeps the last good page on screen. One edge case needs a look: for a non-object answer without an error, errorMsg() is probably empty, so the toast may show no text.

In addReaderAd, the loadUserInfo() call goes. The signed-in state and umtrace switch appear to live in memory, and the login-status handler seems to save after setting them, so re-reading the file here is redundant. Tests should check that an array-root answer leaves the previous page in place and shows the failure feedback, and that the umtrace switch is read from memory.